In the window, a split by the date taken can spend most of its run reading capture dates before it places a single file. During that time the progress line says nothing useful: it shows zero files placed, as if the run were stuck. A split also cannot be stopped from the window. I want two things. The progress line should show how far the date reading has got, as "Reading capture dates: N of M". The window's split worker should also be able to end a run on request. A stopped run should end cleanly and report that it was stopped, not that it failed.

Today the Reporter in this file forwards Placed and the other observer calls into a throttled progress value. ProgressText and PreviewProgressText know only two states: files < 0 means the folder is still being listed, and anything else is "placed of files". The core now reports date reading through ReadingCaptureDates(read, files), and SplitFolder and SplitWithJournal now take a stop token and throw Stopped when asked. The worker uses neither of these yet, so the long date pass shows as 0 placed and there is no way to end a run.

I'll give SplitProgress a datesRead field, where -1 means no reading is under way. The Reporter's ReadingCaptureDates override sets it. The first report, when datesRead is still negative, goes out at once with Send, because the reading may take most of the run and the user should see it start right away. Later reports go through SendWhenDue, like the other throttled updates. The first Placed resets datesRead to -1, so the line switches back to the placement text, and Final resets it as well. That way a run stopped during the reading doesn't end showing a stale "reading" line. Both text functions check datesRead >= 0 after the files < 0 case and share one ReadingDatesText helper, so the wording is the same in the preview and the real run.

For stopping, I'll keep a std::stop_source member, stop_. Start resets it to a fresh source each run, because a stop_source that has been stopped stays stopped. The lambda captures stop_.get_token() by value, so the worker thread never touches the member again. The token goes to SplitFolder in the dry-run path, with nullptr for the journal argument, and to SplitWithJournal in the real path. Stopped gets its own catch placed before std::exception. It sets completed to false but leaves failure empty, so the window doesn't present a stop as an error. A stopped flag carries the result into end.progress.stopped, which is set after reporter.Final(). SplitProgress therefore needs both datesRead and stopped added in the header. Probably a Stop() slot that calls stop_.request_stop() is also wanted, along with whatever displays the stopped end. Those still need a look.

Edge cases to keep in mind. A stop during the reading ends the run with nothing placed. A real run that is stopped still gets a journal closed as Stopped, so undo applies to it. The CLI already maps Stopped to exit status 130. I'll also check that the preview's plan recorder copes with a partial plan.

For tests, the core already pins down that the reading reports go from 0 to all and never backwards, and that a stop during the reading places nothing. At this layer I'd check three things. ProgressText and PreviewProgressText should return the reading text exactly when datesRead >= 0. Final should come back with datesRead at -1. A stop requested mid-run should yield an end with completed false, no failure text, and progress.stopped set.